When the device starts up, the wire carries the logic upload, the settings packets for 1 V/div and 1 ms/div, and then the firmware query. Nothing puts the signal generator's output into a known state. The generator keeps whatever it was doing before, so a fresh session can come up with a live, unexpected output. Start-up should switch the generator's output off before the firmware query ends it, and the start-up wire test should expect exactly that order.

Today the start-up test checks the first two transfers, which include the 54912-byte logic upload with a 10000 ms timeout. After those it allows only settings writes with a 10 ms timeout, running up to the firmware query write of {15} and then a 64-byte read with a 200 ms timeout. I want start-up to switch the generator off explicitly, using the same path the generator normally uses to apply a wave. That is a command {4} with a 10 ms timeout, then a 512-byte wave block with a 100 ms timeout. The block should be silent, so every sample is the 0x80 midpoint. Then comes the generator settings packet with the range byte 0, namely {0x0E, 0x05, 0x04, 0x80, 0x00, 0x13, 0x0F}, and finally the apply command {6}. I would rather reuse this existing apply sequence than add a special "off" command that the device may not understand, because the simulator already handles these packets.

The sequence has to go in just before the firmware query, so the query and its read still close the start-up. In the test, the generic settings loop then has to stop at n − 6 instead of n − 2. Otherwise it would meet the wave block, which has a 100 ms timeout, and the other non-settings packets. I also assert n ≥ 8 first so that indexing back from the end cannot underflow. The test should pin the exact bytes, lengths and timeouts of the four new transfers and keep the existing query and read checks as they are.